Vantor keeps no memory of the stations an operator has worked before, so every call and locator must be typed in full each contest. I want known stations kept in a store in the user's data folder. The store should fill from past EDI files, callsign-history CSVs, call-locator lists and MASTER.SCP. It should fill both from the log window and from the command line with `vantor --import FILE...`, which runs without a window or display. That way a store can be prepared on a headless machine or from a script, with the reports printed and the program exiting.

Today main always builds a QApplication, reads the command line with QCommandLineParser, and then starts the GUI. The parser accepts only --folder and positional EDI or journal files, and it refuses a journal mixed with other files. Nothing here knows about known stations. A QApplication also needs a display, so a one-shot import from a terminal or a script would fail before it did any work.

The import has to be decided before any application object exists. I scan argv for the exact string "--import" in a small namesImport helper. When it is there, I make a QCoreApplication instead, set the same name and version, and reuse readArguments. That way --help, --version and --folder behave the same in both modes. I keep the option's spelling in one constant, kImportOption, and derive the parser's long name from it with substr(2), so the raw scan and the parser cannot drift apart. I considered parsing first and then choosing the application type, but parser.process needs an application already, so a plain argv scan is the simplest way.

Where the store lives has to be shared by the headless path and the GUI. knownPlaces puts stazioni.sqlite in AppDataLocation, beside the journal, and passes the EDI folder as the source to rebuild a damaged store from. The GUI then hands the same places to the session through keepKnownStations, using the EDI folder the session was given. The session only opens the store on its own thread later, when startKnownStations runs once the first window is up. --folder therefore still matters in import mode, because it chooses the rebuild source.

importStations first makes the data folder with makePrivateFolder. If that fails, it prints the path and the error and returns 1. It then opens the store with a UTC stamp in yyyyMMdd-hhmmss form, probably used to name what is kept aside when the store is damaged. Store notices go to standard error, and if no store comes back the program returns 1. The named files are expanded by importedFiles, which probably turns folders into their EDI files. They are imported with a progress callback that always continues, since there is nobody to cancel. Each report line goes to standard output and the program returns 0.

Edge cases in argument handling: --import with no files is refused with "Mancano i file dopo --import" and exits with kBadArguments. The journal-alone rule does not apply under import, because the files are read as station sources and not reopened as logs. The usage text in refuse gains a second line for the import form, and the option's help text lists the file kinds it takes. Other files need matching work: Session gets keepKnownStations, startKnownStations and knownStations, and Application gets the "Importa nominativi" action in the log window with progress shown while an import runs.

Tests should pin down several things. --import with no files gives the refusal and exit code 2. A journal path is accepted alongside other files under --import but still refused without it. The store path is AppDataLocation joined with stazioni.sqlite, with the EDI folder as the rebuild source. A failing store open returns 1 with its notices on stderr, while reports go to stdout. It would also be worth checking that the import path never constructs a QApplication, for example by running it with no display available.